The end-to-end tests need to start Setup.exe through an unquoted program path that contains a blank, such as C:\My Media\Setup.exe, and check that the command line reaches the program exactly as given. Distribution tools start programs this way. Today the test helper cannot start a process like that, because under Wine the line gets altered on the way.

Right now Start passes nullptr as the application name to CreateProcessA and hands over only the command line plus an optional working directory. The program is therefore found by parsing the line. Wine then quotes an unquoted program path that contains a blank. So the line Setup receives, and writes into its log as "Setup started: …", would not be the line the test built. Windows itself passes such a line through exactly as given.

I'll add a third, defaulted parameter, applicationName, and pass it to CreateProcessA only when it is non-empty. Existing callers keep their current behaviour. Hardcoding a quoted path wouldn't work, because the point is to exercise the unquoted form. The header needs a matching declaration and comment. The new test should copy the medium into a folder whose name has a blank and run a silent install. It should pin down the exit code 0, a log that begins with the exact line, and the installed tessal.exe.